The benchmark and end-to-end tests that drive the real browser engine wait on QTest::qWaitFor, which sleeps between rounds of events. The engine runs its own tasks on the UI thread, so each pause slows every step. Measured search latencies and test run times come out inflated. Waits should keep pumping events without pausing, the same way the unit tests already wait.

Right now this benchmark waits for "Complete" in WaitComplete, and for navigation and request counts in MeasureSearch, using QTest::qWaitFor. That function sleeps between event rounds. The web engine posts its work to this thread, so every sleep delays it, and the started and served timings pick up that idle time. A helper already exists, WaitUntil, which loops processEvents with WaitForMoreEvents and uses a 5 ms QTimer to wake the loop so the predicate gets checked again. But it is declared in a header that only some unit tests include.

I could add a private copy of the loop to each test, but a single shared definition is better. So I'm moving WaitUntil into the common TestSupport header and source, with its comment explaining why it never sleeps. Then I'm switching every qWaitFor call to it: here, in the end-to-end test, and in the two WaitFor wrappers. The timeouts don't change (60000, 10000, 120000), and the return value still reflects a final check of done() once the deadline passes. The tests should still pass and the timing output should drop.